Adding many small files to an archive costs far more per file than the data itself justifies. Every entry starts its compressor from scratch, which allocates and clears about 256 KiB of state. Every entry also asks the file system again for the source's time and mode, although both were already read when the file was opened. Reading an archive's central directory grows its lists one entry at a time. I want lower fixed costs per entry, for both writing and listing. The archives produced must stay byte-for-byte the same, and entry times and permissions must not change.

Today DeflateEntry builds a local TDeflater for every file. Its constructor calls deflateInit2, and its destructor calls deflateEnd, so each entry pays for allocating and clearing the whole zlib state. For a large file that is noise, but for thousands of small ones it dominates. NewEntryHeader takes the open TZvFile and calls LastWriteTime() and Permissions() on it. Each of those probably asks the kernel again, even though Add already holds the stat taken when the source was opened (atOpen). ReadEntries pushes into FFiles and a local offsets vector without reserving, while the end record already says how many entries to expect.

For the compressor, I keep a single z_stream for the life of the archive. I can't keep it in the anonymous namespace if TZipFile is to own it, so TDeflater becomes a private nested struct that the header only declares. The member is a std::unique_ptr<TDeflater> made lazily by the first Add, so an archive that is only read or extracted never allocates it. Each entry then calls deflateReset through a Reset() method that hands back the stream. deflateReset with the same parameters gives the same output as a fresh deflateInit2, so archives do not change. I delete copying because a copied z_stream would share zlib's internal state. One catch: the unique_ptr of an incomplete type needs TZipFile's destructor defined where TDeflater is complete, and that still needs a look. TZipFile::Reset also drops the deflater, so a closed archive does not keep the 256 KiB around.

A stream left halfway, because FStop interrupted an entry or a read failed, is no problem. deflateReset brings it back to a clean start whatever state it was in. Its return value is ignored, which is fine because it can only fail on a broken stream, and the constructor already guarantees a good one.

For the header, NewEntryHeader takes the struct stat instead of the file. The time becomes QDateTime::fromSecsSinceEpoch(st_mtim.tv_sec) and the mode becomes st_mode & 07777. Dropping nanoseconds costs nothing, since MS-DOS times have two-second steps. I still need to check that LastWriteTime() produced a local-time QDateTime the same way, so DateTimeToDos sees the same value. I also need to check that Permissions() reported the same bits as the low 07777, special bits included. Using atOpen has another merit: the header now describes the file as it was opened, which matches how the copy code checks SourceUnchanged against the same stat. The header needs a forward declaration of struct stat, and its comment should say "as it was when opened".

For reading, I reserve AEnd.Entries in both FFiles and offsets. The count comes from the archive itself, so I need to confirm its type bounds a corrupt value to something harmless to reserve. If a wider ZIP64 count can reach it, I should cap it. Reserving is only a hint, and the parse loop still stops at the directory's end.

Tests should pin these down. Two entries added in one session must produce the same compressed bytes as each added alone. An add after one interrupted by the stop flag must still make a valid entry. Stored times and modes must equal those from stat, including read-only files, which get the MS-DOS read-only bit. Adding after closing and reopening must work. An archive whose end record count differs from the real number of headers must still list every header present.